A shipment bill is currently accepted without checking that its customer is a valid counterpart for the bill's shipment type. A bad or mismatched customer gets saved silently. Saving should reject such a bill with a validation problem against the customer field, and stock-in bills need the same check for their provider.

Right now ShipmentBillService::save runs validateShipmentBill on any bill that is not already sent. If that returns problems, it throws BillValidationError. That validation only looks at the bill and the rules. It never asks the database whether bill.customerId is an allowed counterpart for the scope implied by bill.shipmentTypeId. The counterpart check needs m_db, so it cannot live in the pure validator. I'll give the service its own validate method. It runs validateShipmentBill and then appends BillCounterpart::check's findings. The scope comes from ShipmentKinds::counterpartScope, and problems are keyed under "CustomerName", which is probably the field the form highlights. save will call this method, so sent bills still skip validation.

Because validate is a separate const method, callers can also check a bill before saving. Then the editor and save report the same problems. StockInBillService gets the mirrored change, using providerId, StockInKinds::counterpartScope and the "ProviderID" key. Tests should cover three cases: a customer outside the scope produces a problem under that key, a valid customer passes, and a sent read-only bill saves without the check.